Users want an offline, printable web page of a scan. It should have a card per disk showing its catalogue, its screens as pictures and the start of each BASIC program. They also want a folder of PNG screens. Today the command-line front end hears of each image only after it has been handled, and never sees the image's bytes. A dry run never gets them at all. Both reports need the bytes of every image as it is written, or as a writing run would write it, dry runs included.

The front end's sink, ReportSink, relays HoldBack and ImageFound to the scan. It can pass each FoundImage to an observer set through ObserveImage, but it never gets the image's contents. It also keeps the path, whether the file was opened, the length seen and the unreadable ranges, but only LengthSeen is public. The new reports need the bytes and, probably, these other facts per file. So I'm giving the sink a bytes hook to pair with the ScanSink::ImageBytes callback. The scan calls it just before ImageFound, and only when the bytes are not empty. I also add public Opened() and UnreadableSeen() getters, so a report can say whether the file opened and list its bad ranges without keeping its own copy.

I'm using a second observer instead of widening the existing one. The bytes are the scan's own and last only for the call, so holding them with the FoundImage would be wrong. A separate std::function that takes a span makes that short life plain, and it leaves current ObserveImage users alone. The dry-run case matters most. A hit waiting for the file-system walk used to drop its bytes on a dry run, so the scan now keeps them when ExtractOptions::imageBytes is set. The main program has to set that option whenever --html or --screens is given.

A test should check that each image's bytes reach the sink exactly once, before ImageFound. It should cover hits that waited for the walk and hits that did not, in both writing and dry runs. It should also check that the sizes and order match between the two paths.